When the chosen install directory cannot be created, for example on a drive that does not exist, the workstation install can record an undefined directory. It should fall back to the default directory and record a valid short path, as network install already does.

In networkInstall, after the network dialog succeeds, the code checks whether s.installDir exists. If it does not, it calls ensureInstallDir, which falls back to DEFAULT_INSTALL_DIR when the path components cannot be created. It then asks GetShortPathNameA for the short form and copies that back only when the returned length is above 0 and below 255. The workstation branch probably does not apply the same check to the result of the short-name query, so a failed query can leave garbage in the record. I want both paths to behave the same way.

Rather than copy these lines into the workstation branch, I am moving them into a shared useShortInstallDir next to ensureInstallDir. Network install will call it, and so should the workstation path, which still needs a look. A test should send a directory on an unqueryable drive such as Q: through the workstation button. It should expect the record to hold c:\lumoria, compared without regard to case, whether or not that default exists yet.